The test and benchmark tools each carry their own copy of the loop that writes a repeated data pattern into the peer end of a pty or socat pair until a given byte total is reached. One program has it as a local helper, another inlines it in a writer thread. The copies can drift apart. The tools should share one writer with a single behaviour on short writes, EINTR and failure.

Today this program has a file-local writeFlood that loops over the pattern in chunks of at most 65536 bytes. It retries on EINTR and returns false on any other failed or zero-byte write. Both baseline and runProgram call it. The pty case in the other tool repeats the same loop inline and sets a failed flag instead of returning. The logic matches, but nothing keeps the two copies in step. The pattern header already holds makePattern, which both tools use, so that header is the natural place for the writer too. I'm adding an inline writePattern(fd, pattern, total) there with the same semantics and pulling in algorithm, cerrno and unistd.h for std::min, errno and ::write.

Here the local helper goes away and both call sites switch to writePattern. The return value keeps its meaning, so each caller's check of `written` stays as it is. In the pty writer thread, a false return sets failed, which is what the old break did. I'm keeping behaviour identical rather than improving it: an empty pattern would still divide by zero in the modulo, and a zero-byte write still counts as failure. Nothing new needs testing. Both tools should build against the header and produce the same throughput and failure results as before.